When a process opens the user database with the shared cache on, it first publishes an empty cache image and then a full one. Another process starting up in that window can read the empty image as the user list and fail to find the logged-on user or the keys it needs. Start-up should succeed on the first try in every process, and the multi-process test should stop retrying start-ups.

Today CVKRDB::Open calls CreateEmptySection and then RebuildCache when UsesSharedCache() holds. So each open publishes two images: an empty one, then the full one. A process that looks up users in between sees no users. The four-process test wraps VKRInit in up to 50 attempts, so that a start-up that met a half-written slot in the user file is run again. The fix is to stop publishing the empty image. Open should hold the file's writers off through m_file.LockWriters() and build the cache straight from the file. That way the first image this process publishes is already full, and none of its images can stand published in place of a newer one from a writer. I still need to check that RebuildCache creates the section itself when none exists, and that it does not take the writer lock again.

The process test in this file counts publications. Until now an open plus one add gave three; now it should give two, one for the full image and one for the add. The test should pin that count down. The four-process test should call VKRInit once and fail on the first error, with no retry loop.